Two entry-writing paths in Korbel each carry their own copy of the opening sequence: find where the data ends, seek there, build the extra fields, write the first local header and remember the extra length. The copies can drift apart. Both paths should share one definition so they stay identical.

Today WritePieces and WriteEntryData each take the offset from tail_.DirectoryStart() and store it in entry.localHeaderOffset. Each then seeks store_ to that offset, raising kWriteError if the seek fails. Then each calls BuildExtraFields and WriteLocalHeader and keeps entry.localExtraLength as firstExtraLength. That value is needed later, when FinishEntryHeader rewrites the header. If one copy changes, for example in how the offset is chosen or in error handling, the other may silently differ.

I am moving this into one member that does the work and returns the extra length. The return value fits because firstExtraLength is the only thing both callers carry forward, while the offset stays on the entry. The order of steps and the error stay as they are, and the helper needs a declaration in the class header. Behaviour should not change. Existing tests that add entries through both paths and read them back should still pass. A useful check is that the final header's extra length matches the one the first header wrote.